Between polling ticks, a device reply arriving at 19200 baud comes in many small pieces, and each piece wakes the event loop. Only the reply's first byte needs a timestamp, because the tick reads the rest. The exchange cycle should wake about once per reply, not once per piece, and keep the measured timing correct.

Today onReadyRead stamps lastArrivalMs_ on every readyRead, and firstArrivalMs_ only when it is not yet set. When no read window is open it does nothing else. Each fragment of a reply that lands between ticks costs a wake-up, and the tick then reads bytes that are already there. I add a hold to the port interface: default no-op methods on SerialPort, and QtSerialPort stops reporting arrivals while held. On the first byte between ticks, with the timer active, the cycle holds arrivals and arms a single-shot resume_ timer for holdMs. I set holdMs to 50, which is longer than the 26 ms the longest reply takes. I keep the timer instead of holding until the next tick because the tick may be far off. Bytes reported at resume count as arriving then, which is the latest they can have come.

There are edge cases. tick() has to end a hold and restamp lastArrivalMs_, because bytes may still be arriving. start, stop and failConnection have to resume too, so the port is never left held. In collect, I can finish at once when the last byte is already older than silenceMs, which saves the second wake-up. FakePort needs to model the held bytes waiting in the driver. A pty test should show that held bytes stay unreported until resume.